The code that writes an archive file under a temporary name and streams archives is stuck inside the command-line tool, because it can only report progress to the tool's terminal progress line. It should be usable from shared packing code that knows nothing about terminals, while the tool's progress line keeps counting files and bytes as before.

Today `ProgressLine` is a plain concrete class. The archive writers, including `write_archive_file`, `write_archive_stream` and the `CountedFiles` wrapper, take a `ProgressLine&` directly. So moving them into the packing code would drag this terminal-drawing header along. The writers only ever call `file_started` with a file's size and `advance` with a byte count. That narrow surface is what they should depend on. I am giving the packing side an abstract progress interface that has just those two calls. `ProgressLine` will implement it, mark both methods `override`, and be declared `final`. `drop` and the drawing or clearing calls stay non-virtual, because the writer never uses them. `ProgressTotals` moves out of this header too, probably into the packing header it now includes, so that both sides share one definition.

The existing callers still hold a `ProgressLine` and pass it where the interface is expected, so they need new include paths, and `compact_archive` must also print the problem that `open_to_change` now hands back. A test should check that writing through a recording stub sees one `file_started` per file, with that file's size, and `advance` calls that add up to the bytes read. The real progress line should still reach its totals.